Closing or destroying the Form1 screen can crash or misbehave. Its fields' validators and change handlers call back into the screen while their widgets are being torn down, after the screen's own members are already gone. Destroying the screen should be clean.

Form1's destructor is defaulted today. That leaves child widget cleanup to the QWidget base destructor, which runs only after Form1's members, such as display_, have been destroyed. The fields' validators and handlers reach back into the screen, probably through slots or lookups like Named(). When a child dies, a focus-out, editingFinished or similar signal can fire and touch a half-destroyed Form1. The fix is to delete the direct child widgets in Form1's own destructor, while every member is still intact.

Deleting one child can delete or reparent another, so I gather the children first with findChildren using FindDirectChildrenOnly. I hold them as QPointer so any entry that has already vanished reads as null, and deleting null is a no-op. I avoid qDeleteAll over raw pointers because of that dangling case. Another option is disconnecting every signal, but that misses validators called directly. A test should destroy a Form1 that has a focused, edited field and check that it does not crash.